When a frame request is cancelled while it waits for its frame, the movie's decoder keeps decoding toward a frame nobody will take, wasting work. A cancelled wait should stop that decoder, while the movie source stays usable and its next request still gets the right frame.

Today a request bound through ScopedFrameRequestCancel fails once Cancel is called. If it was waiting, it just stops waiting and leaves the decoder alone. The header comment says the source stays usable like one abandoned at the timeout question, and the next request either takes the decoder's next frame or seeks past it. That is the problem: the decoder goes on producing frames for a request that has already given up. For a long seek, or a slow codec, that is real CPU spent on nothing. I plan to have the cancelled waiter stop its decoder. After that, the next request has no pending frame to pick up, so it has to seek rather than take whatever the decoder produced.

Requests cancelled before they open or ask the decoder stay as they are. They never started a decode, so there is nothing to stop. The entry also still keeps the picture it held. I need to check that stopping the decoder happens under the same frameLock discipline Cancel uses to find the recorded renderer, so a Cancel racing with the frame arriving stays consistent. The header comment has to change to describe this new behaviour. A test should cancel a waiting request and then check two things: the decoder is stopped, and the next request on the same source seeks and returns the correct frame.